From Lua, `CCTextureCache:addUIImage(image, nil)` returns a texture that the cache does not keep, and no one ever releases it, so every such call probably leaks. Textures made without a key should be released when the script drops them. Textures cached under a key must stay owned by the cache.

The file already has a helper for `CCRenderTexture:newCCImage`. It calls the engine, then pushes the new image with `script::pushCollected`. That value sits on the Lua stack below the wrapper's own push of the result, so the collector cannot take the image before the script holds it. I am applying the same idea to `CCTextureCache::addUIImage`. The helper takes the texture and, only when `key` is null, pushes it as a collected `CCTexture2D`. When there is a key, the cache holds the texture. Registering a collector in that case would release a reference the script never owned. A null texture is fine: `pushCollected` returns before registering gc when the object is null. I am moving the explanatory comment so it sits above both helpers. I still need to check that the binding for `addUIImage` routes through this helper.

The test should make an image and create one texture with a nil key and one with the key 'shot'. It then holds an extra retain on the unkeyed texture, clears the global and collects twice. It should check that the retain count drops back to 1, which shows the script's reference was released exactly once. For the keyed texture, it should check that `cached:release()` from the script fails with a "no reference" error.